A script that overruns its time limit is not reliably stopped. The interpreter's interrupt only takes effect between Python bytecodes. A script that keeps calling the server's module, or that is blocked in a module read, receives ordinary results and carries on. Once a run has been interrupted for its time, every call into the module should fail with that interruption, so the run ends promptly instead of hanging or running past its limit.

Today `Invoke` takes the DM instance, converts the arguments to texts and runs the body. It returns the body's result, or None, or a null without any Python error on failure. The interpreter turns that null into SystemError. When the run watcher decides a run is over its time, it probably posts KeyboardInterrupt through the newly bound `PyThreadState_SetAsyncExc`. A module call that is in progress, or that the interruption cancelled, still returns a normal value or a bare failure. The script can then swallow the failure or keep going. So `Invoke` has to check the interruption state itself. It checks once before doing any work. It checks again on both exits of the body, because a read cancelled by the interruption comes back as a failure and should surface as KeyboardInterrupt, not SystemError.

I am putting this in one helper that takes the would-be result and, if `RunInterrupted()` holds, drops the reference and sets KeyboardInterrupt with `PyErr_SetNone`. All three symbols are bound optionally, so when `PyErr_SetNone` or `PyExc_KeyboardInterrupt` is missing the helper falls back to returning the result unchanged. The catch path stays as it is. Tests should pin down three cases. A module call made after the interruption raises KeyboardInterrupt and never reaches the body. A blocking read cancelled by the interruption raises it as well. An uninterrupted run sees unchanged results.